Simulating a stereo sound again (a two-ear result, or one mixed with noise) ignores its right channel. With two ears chosen, both ears hear only the left channel. With one implant, the run hears only the left channel. A two-channel file opened from disk behaves differently: each ear gets its own channel, and one ear hears the mean of the two. A stereo result in the tree should be treated the same way. A one-ear result made from it should also record the mean as its source, so that what it was made from is what was heard.

Today the two simulation paths handle the source differently. `OnSimulate` passes `*source->signal()` to `SimulationRun::run`. For a stereo document that is the left channel only. `simulateEars` gives each ear its own channel only when the document is in the `SoundState::Loaded` state and the two-channel file can be reread. Every other document, including a stereo result already in the tree, falls back to `*source.signal()` for both `left` and `right`. The right ear of a two-ear result is therefore dropped whenever that result is simulated again. That is the root of the bug: the document has a right channel, but neither path asks for it.

For the two-ear path, the smallest fix is to take `right` from `source.rightSignal()` when the document has one. The reread channels of a loaded file still come first, and `*source.signal()` stays the last fallback for a mono sound. The memory estimate there uses the left signal's length. That should be enough, because a stereo result is probably refused at creation when its two lengths differ, but I want to confirm that in `deriveStereo`.

For the one-ear path, I have two options: mix the channels here, or ask the document. I prefer the document's `monoSignal()`. It averages the channels the way the loader does for a two-channel file, so a stereo result and the same sound saved and reopened are heard identically. It presumably returns the plain signal for a mono document, so ordinary sounds are unaffected. I keep that `heard` pointer and pass it on to `deriveProcessed`. The processed result should record the mean as its source signal, not the left channel, or the "before" side of any comparison would show a sound that was never simulated. That means `SoundDoc::deriveProcessed` needs an extra parameter, which I still have to look at and add.

While I am here, `OnSimulate` computes the channel layout twice: once for the memory estimate and again inside the try block. I compute it once. Both functions also repeat the same memory check and message box, the same `bad_alloc` handling, and the same "cancelled" status line. I move the memory check into `mayTakeMemory(needed)`, which returns true when no figure for available memory is known or when the need fits. Otherwise it shows the existing message and returns false. The two failure outcomes go into `sayRunFailed(outOfMemory)`. The wording of both messages stays as it is. Both helpers are declared private in the frame's header next to `simulateEars`.

There are a few edge cases to keep in mind. A loaded two-channel file whose reread fails still falls back to `signal()`, now with `rightSignal()` tried first; for a loaded file that is probably null, so both ears get the loaded signal as before. A one-ear run on a loaded two-channel file already hears the mean through `signal()`. `monoSignal()` must not average it a second time, and I should check that. Cancelling must still leave the shared noise generator untouched in the two-ear path, which the existing order already ensures.

The tests should pin this down in the window. Simulate a mono file with a unilateral-deafness preset to get a stereo result. Then resimulate it bilaterally and compare both channels, sample for sample, with `BinauralSimulator::process` on that result's left and right channels and the result's seed. Finally resimulate it with one implant and check two things: the new sound's source signal equals `monoSignal()`, and its output equals `BlockProcessor` run on that mean with the noise generator's state captured beforehand. No unexpected dialogs should appear. A document-level test should also confirm that the mean matches what the loader gives for the same two-channel file.